When the total-site manager reads a default utility's parameters, it writes them into the utility's site stream every time. The supply and target temperatures, film coefficient, cost and specific heat that a user typed on the site stream get overwritten by the utility defaults. Those values are also saved in the case file, so they are lost or silently replaced. A read should only fill in what the site stream does not hold yet. Values the user set there should stay.

Right now TotalSiteManager::GetUtilityValue takes the value from DefaultManager::GetUtilityValue. If the utility has a site stream, it then calls Mirror for the temperature, coefficient and specific heat, and MirrorCost for the cost. Mirror skips the write only when the stream already holds exactly the same value. Any other value the stream holds, including one the user entered, is replaced. A read therefore behaves like a write, and the site stream, which is shared by every scenario of the site and stored with the case, gets reset to the utility's figures.

I'll add a Fill helper next to Mirror. It reads the held value and returns early when the read succeeds and the value is non-empty. Otherwise it falls through to Mirror, so the "only write when different" behaviour is kept. The film coefficient needs one extra case. A new site stream holds 0.0 there until the utility's coefficient is written in, so for that parameter Fill gets a zeroIsUnset flag that also treats 0.0 as unset. For cost I'll guard MirrorCost with GetCostIndex() == 0.0 rather than route it through Fill. The header comment on GetUtilityValue and a declaration for Fill with zeroIsUnset defaulting to false need updating to match.

Tests should cover four things:
- A stream with user-typed temperatures, coefficient and cost keeps them after every GetUtilityValue read.
- A fresh stream with empty temperatures and a 0.0 coefficient gets the utility values.
- A stream whose cost index is 0.0 takes the utility cost.
- The returned value is still the utility's own value either way.